The background controller decides by itself how the user manager is reached on D-Bus: it chooses the bus, names a private connection and closes it again on destruction. That knowledge belongs with the user manager. The controller should only ask for a user manager for this session and treat "none" as an empty timer state. This matters most where the desktop has no session bus at all, for example the planned Windows build.

Today `start()` calls a local `userManagerBus()`. With `options.userManagerBus` set, it connects to that address under the fixed name "kurierix-user-manager". Without one and without `options.sessionBus`, it returns nothing, so no bus is started through dbus-launch. Otherwise it uses the session bus. The controller then builds `UserManager` on that connection, and its destructor calls `disconnectFromBus(kBusName)` when it opened a private bus. Bus policy and connection lifetime live in a class that only wants timer state. That will get in the way as the project grows platform branches: notifications already report that Windows has no such service. I will give `UserManager` a `forSession(address, sessionBus, parent)` factory that returns null when there is no bus. The controller keeps its one branch: no manager means `take(TimerState{})` and return.

The private connection's teardown must move too. Probably `UserManager`'s destructor should disconnect the named bus when it opened one, so the name is free again for a later controller. Once that is done, the controller's destructor becomes default. Tests should pin down three things. No address and no session bus gives an empty timer state and no manager. A given address is used over the session bus. After the controller is destroyed, a new one can connect to a private bus under the same name again.